When several events are queued in one poll, a click or key press is handled against where the pointer ended up after the whole queue was read, not where it was when the event happened. On the title menu and the customise panel, a fast move after a click can therefore pick the wrong row. Each event popped from the input queue should report its own pointer position. For a mouse button that is its own coordinates. For any other event it is wherever the last motion before it left the pointer.

Today `Queue` copies each SDL_Event into the ring, and `InputNextEvent` pops them later. Motion is summed into `input.axes` during the poll, so `pointerX`/`pointerY` end at the last motion of the batch. A caller that reads an event and then asks where the pointer is gets that final position. The title code reads `m_mouseY` to choose a row, so a press followed by a motion in the same poll is matched against the later spot.

My plan is a parallel array beside the ring. It holds two floats per slot, filled in `Queue` when the event is stored. Button down/up events carry `event.button.x/y`, so I take those. Anything else gets the current `input.axes.pointer` values. This relies on motion having updated the axes before the next event is queued, which probably holds in the poll loop but is worth checking. On pop I copy the slot's pair into `eventPointer`, and a new `InputEventPointer` getter returns it, with null outputs allowed. I prefer this to widening `InputNextEvent`'s signature, because existing callers keep working. Keeping the data per slot means ring wraparound needs nothing extra, since the slot index is shared.

The declaration and its comment go into the input header. The title screen will call the getter on TK_SELECT to find the row under the click. A test should push a motion, a press at its own position, another motion, a key, and a final motion, all in one poll. It then checks that the press reports its own coordinates and the key reports the motion just before it, not the final one.